The host-methods test file no longer matches the project's clang-format style. Its lines run wider than the configured column limit, and short helper functions sit on a single line where the style wants them expanded. A formatter check or a format-on-save therefore rewrites the file, and unrelated edits end up mixed with large whitespace churn. I want the file brought into line with the current formatting rules so that running the formatter leaves it untouched. The tests must stay exactly as they are in meaning: same assertions, same handlers, same registrations.

Every test in this file still does what it should. The problem is layout. The two small helpers, Element and SetElement, each sit on one line with their body. Several AddMethod, AddProperty and AddDefaultProperty calls pass a lambda whose parameter list runs past the width the other sources now keep to. The TCounter property table puts a full TfsPropInfo initializer with a getter and setter lambda on lines that are too long. Elsewhere in the project, switch cases are being expanded onto separate lines and long expressions are being broken earlier, so this file is one of several that fall out of step at once.

The cause is that the current style no longer accepts what this file contains. I infer the column limit is narrower than these lines assume, and that short functions are no longer allowed on a single line. I will not edit by hand to some guessed width. I will run the project's clang-format configuration over the file and keep its output. Hand-tuning would only drift again the next time someone saves with the formatter on. Breaking arguments, lambda introducers and initializer braces the way the tool wants is the only layout that stays stable.

I considered leaving the long lambdas alone and wrapping them in format-off markers, since some of them read fine as they are. I rejected that. The file has nothing that needs special alignment, unlike a hand-aligned table. Suppressions would just hide the same problem from the check.

A few spots need a check after formatting, because the tool chooses between equally valid breaks. In HandlerErrorsPassThrough, the lambda with an explicit "-> Variant" return type and a throwing body can still fit on one line once the declaration string moves to its own line, and it should stay that way. The Count entry in the TCounter property list now opens its brace and moves its fields to the next line. The Active entry keeps its fields aligned after the brace, with only the trailing nullptr setter wrapped. That mismatch comes from how clang-format bin-packs braced lists, and I will accept it rather than fight it. In the captures, the "[&]" versus "[]" forms must stay exactly as they were, because swapping them would change which locals the handlers can touch.

Beyond this file, the same formatting pass reaches the other test sources and the type-compatibility code. The case labels in TypesCompatible get expanded and a trailing comment in the variant comparison test gets realigned. That belongs to the same sweep, and I will keep it cosmetic as well. The functional work going on at the same time stays in its own hunks so it is easy to review: the tokenizer include, the run-time binding test for objects held in variables, and the import tests. None of it should be needed to make this file compile or pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing HostMethods tests compile and pass unchanged. Those tests cover the upper-cased name and the var-parameter write-back in Swap, the empty array from RecvLn with high bound -1, the Inc2 caller handler with its optional default, the exception pass-through, the published Count and Active properties, Boolean normalisation in the Ready getter, and the Items default index property. Beyond that, the formatter should produce no diff on a second run over the file.